The free functions declared in this header, such as EdgeStyleForBorder, EdgeWidth, EdgeInner and KeyedRegion, use PascalCase. Class methods like Painter::draw_edge and fill_rect use snake_case. The free functions should follow the same snake_case convention so the API reads consistently and callers don't have to guess which style a name uses.

Right now the header declares EdgeStyleForBorder, EdgeWidth, EdgeInner and KeyedRegion in PascalCase. Painter's members, such as draw_edge, draw_keyed and frame_rect, are snake_case. The file-local helpers in the painting sources have the same split: EdgeLine, SunkenEdge, RaisedFrame and ForEachRow. Related helpers elsewhere do too, like pixel::Over and SameRgb, and the property builders TypedProp, PickProp and WithCommon. Renaming only the public declarations would leave their definitions and the internal helpers inconsistent. So I am renaming the whole family to snake_case in one pass, including local variables like srcIn. Behaviour stays identical; only the names change.

The header renames have to match their definitions exactly, or the build fails at link time. Every caller of edge_style_for_border, edge_width, edge_inner and keyed_region across the project still needs a look and an update. I am not adding compatibility aliases; keeping both spellings would defeat the point. Existing tests only need their call sites renamed. Their expectations, such as edge_width of Sunken being 2, should stay unchanged. A successful compile plus those passing tests is enough to confirm the rename is purely mechanical.